The listing code carries its own copies of facts about the record format. The width of an upper word and of EIP are local constants. The paragraph size of 16 and the 64 KiB unit are literal multipliers. The suffix "h: " and the data line's layout are spelled out twice: once in a literal in the copy, and once as a bare 3 and a 20 in the buffer's size. The same numbers also live in the shared record format header and in the address code. A maintainer wants each fact stated once and used from there, so the pieces cannot drift apart, with no change to the listing's output.

Today the listing file defines `kUpperWordWidth` = 4 and `kEipWidth` = 8 in its anonymous namespace. `ListExtended` scales the parsed value by `segment ? 16 : 65536`. `ListData` writes the literal "h: " and computes `kDataAt` as `kSuffixAt + 3`. A `static_assert` then checks that against `dataLine_`, and in the header that buffer is sized `20 + 2 * 255`. That 20 is only implicitly the prefix plus four offset digits plus three suffix characters. The assert is the only thing tying the two together.

I plan to move the widths into the record format header next to `kSegmentWidth`, where types 04 and 05 get described alongside 02 and 03. The 16 and 0x10000 units go there too, as named constants: `kParagraphBytes` and `kUpperWordUnit`. The address code can then use the same constants in `AddressOf` and `Entry::Address`. In the listing, `ListExtended` picks the unit from those constants into a `std::uint32_t`. Multiplying `std::int64_t{HexToLong(value)}` by it still happens in 64 bits, so the result stays the same. For the data line, I'll make `kOffsetSuffix` and `kDataAt` static constexpr members of `Listing`, and derive the array size from `kDataAt + 2 * format::kMaxDataBytes`. That makes the static_assert pointless, since the size now follows from the layout itself. One option was to keep the assert and just swap the 3 for a name. But deriving the size removes the magic 20 outright, which is better. This needs `PrefixOf` to be usable in a constant expression inside the class body. The header also now includes the record format header.

Edge cases: the local `kSuffixAt` and `kOffsetAt` in `ListData` remain. So `kDataAt` must still equal `kSuffixAt + kOffsetSuffix.size()`, which holds by construction. `ListStartLinear` keeps its behaviour, now reading `format::kEipWidth`. Nothing else in this file should still use the removed local constants.

Tests should pin the exact listing text of a data record: the prefix, the four offset digits, "h: ", then the digits. A record with 255 data bytes should fill the buffer exactly. For types 02 and 04, the noted span should be value×16 and value×65536 respectively. Type 05 should list with 8 EIP digits and warn on a non-hex field.